Import accepts choices that the exporters later refuse, and that the connection string built for a try would silently drop part of. A data source named "Default", a section name with a '[' or a leading blank, a DSN= attribute, or text with a noncharacter can all be imported and stored today. The export step then fails on them, or they quietly lose an attribute. Import should refuse exactly what export would refuse, and any attribute a try's connection string would leave out, before anything is stored. The error should say where in the file the problem is.

Today CheckStorable walks the drivers, translators and data sources and applies its own small rules. A name must be non-empty, valid UTF-8 and free of NUL. Each attribute line must have a non-empty name without '=', no CR or LF in "name=value", and valid UTF-8. Export now has a broader single check, ProblemOf. It rejects control characters and noncharacters, '[' and ']' in names, names with blanks at either end, the reserved ODBC / ODBC Data Sources / Default names in any case, and, in data sources, DSN, FILEDSN and SAVEFILE. The two checks have drifted apart. Rather than copy those rules a second time, I call ProblemOf here.

ProblemOf takes an ExportItem, and some of its rules depend on the kind. So I pair each list with its ItemKind and build the ExportItem from that kind and the imported item's name, lines, system and uninstall flag. I still need to confirm that this field order matches ExportItem's declaration. The empty-name check stays first so it keeps its own message. ProblemOf already names the item, so I only prefix the location.

Attribute names also need the rule the try's connection string is built by. Checking against odbc::KeyRefusal keeps import tied to that one rule instead of a local copy. I still need to check exactly what it refuses for drivers and translators. Tests should feed import a data source named "default", a name with a trailing blank, a DSN= line, and a value holding a noncharacter. Each should fail with the file location and store nothing, while clean files still import.